The variable picker dialog in the editor receives the names it shows and the ids they stand for as two separate lists. The caller builds them in two different loops and has to keep them aligned by hand, with the score always first in both. If one of those loops changes and the other does not, the dialog quietly records the wrong variable's id for the name the user picked. The picker should always store the id that belongs to the chosen name, with nothing to keep in step.

Right now VariableChoiceDialog takes a QStringList of names and a QList<int> of ids, linked only by a header comment. askParameter fills the names from catalogue::variableNames. It fills the ids separately: first kScoreVariableId, then each GameVariableData's Id. The two lists agree only because variableNames happens to put the score first and then the variables in order. On accept, the dialog copies the id from m_ids at the combo index and takes the name from the combo text. choose() searches m_ids for the id.

Since NamedValue now carries an id (the variable's own, and the score's for the first entry), I'll have the dialog take the QList<NamedValue> that variableNames returns and keep that list itself. The combo is filled with each value's name. On accept, ChosenId and ChosenName both come from the same element, so the pair cannot drift apart. choose() loops over the values and selects the one whose id matches. If the id is not in the list, it does nothing, as before. The out-of-range guard stays in place for an empty or unselected combo.

The constructor becomes explicit, since it now has one required argument. The caller in askParameter shrinks to passing catalogue::variableNames(setup.variables) directly. A test should check three things. Picking index 0 gives the score's id and name. Picking a later variable gives that variable's own id. choose() with a project variable's id preselects the right row.